Reading a section file accepts some inputs that then go wrong later. A file saved as UTF-16 (either byte order), or one whose lines end in a bare CR, gives a confusing error instead of saying what is wrong and how to save it. A value longer than the window's text field can hold is accepted, but the window silently cuts it, so the window would compute a different section than the file describes. Errors that quote a key or a combination name also print the whole text, however long. These should be refused with clear messages, and quoted texts kept short.

Today `czytaj_plik_przekroju` strips a UTF-8 BOM with `bez_bom` and looks for the first bad UTF-8 byte with `pierwszy_blad_utf8`. It does not look at the file as a whole. A UTF-16 file starting FF FE or FE FF will probably fail that UTF-8 check at its first byte, and the user is told about a bad byte rather than about the encoding. A file whose lines end in CR alone probably reads as one long line and fails on some key. Before any other parsing, I want one check over the raw bytes: a UTF-16 byte-order mark in either order, or a CR with no LF anywhere in the file. Each case raises a file-level error, reported as line 0, that tells the user how to re-save the file. That check belongs beside `bez_bom` as `sprawdz_zapis_tekstu`, so other readers can use it too.

The second issue is the length of a text value. The window's field holds at most `kNajdluzszyTekstPola` characters, and the tests expect 32767. A longer value read from a file would be cut by the field without notice, and the window would then compute another section. Cutting the value myself would hide the same change, so I reject it on its line. The count has to match the way the field counts, which is in UTF-16 code units. Counting bytes would wrongly reject Polish text well below the limit. So `dlugosc_utf16` counts every byte that is not a continuation byte (b & 0xC0 != 0x80), and counts a lead byte of 0xF0 or above as two. That is correct only for valid UTF-8, which is fine because the UTF-8 check has already run. The check sits in the branch that stores into `teksty`. The `model` branch takes only a single digit and needs no check.

Edge cases: a value of exactly 32767 units must pass. It must also pass when those units come from a four-byte character counted as two, or from a multi-byte letter like "ż" counted as one. One unit more must fail, including when the extra unit is the second half of a four-byte character. The comparison is strictly greater than the limit.

Some messages still quote a user's text in full. These are "nieznany klucz" and the two `zapisz_plik_przekroju` errors about combination names and non-finite forces. With a key or name many thousands of characters long, the message becomes unusable. I wrap those texts in `skrot`. The tests expect a quoted line to be cut to a fixed width with "…", probably by `skrot` itself, and I still need to check that behaviour. The command-line errors for unknown options and extra arguments get the same treatment.

Tests should pin down several things. Texts of exactly the limit, in ASCII and ending in an emoji, and a text containing "ż", must read back whole. UTF-16 in both byte orders must give the UTF-16 message at line 0. Replacing every LF with CR must give the CR message. A 32768-character fck on line 4, and 32766 spaces plus an emoji in a quoted skok_M on line 23, must each be rejected with the shortened line quote.